Model-choice entries whose caption or fragment text is not valid UTF-8 are refused today, and the whole package publishes nothing. Such texts should be read the way the description and the X-tags are already read: each ill-formed sequence shows as U+FFFD, and the package loads normally.

Right now utf8_text reads a length-prefixed span through sized(). If valid_utf8 fails, it returns an error of the form "<field>: the text is not valid UTF-8". The decoder then fails, and the test expects that nothing is published. I want to keep the bounds check from sized(), because a size past the end should stay an error. Only the validity check should stop being fatal. The description and X-tags probably already go through utf8_to_utf16, so the simplest consistent fix is to reuse that path. I copy the bytes into a string. When they are not valid, I round-trip them through utf8_to_utf16 and then utf16_to_utf8, which probably maps each ill-formed sequence to U+FFFD, and I return the result. That needs the base/text.h include. Valid text is returned unchanged.

The header comment on decode has to say that invalid texts are repaired rather than rejected. The two UTF-8 cases must come out of the refusal test. A new test should check the exact replacement output: a lead byte with no follower, an overlong NUL giving three U+FFFD, a lone 0xFF byte, and a surrogate encoding. These probably need to be written by hand, since encode refuses invalid text.